The permission state cannot tell fields that the device actually reported this process from the defaults it started with. An untouched "not determined, zero types" therefore looks the same as a real answer. Callers need a way to ask whether the permission is known yet before they trust or act on these values.

Today RIPermissionState holds accepted, answeredPrompt, provisional, providesAppNotificationSettings and notificationTypes, all defaulting to false or zero. status() maps them to 0 for not determined. That is exactly what a fresh, never-filled state reports too, so anything that waits on the real permission, such as the subscription state waiting for types, cannot tell "not asked yet" from "we haven't heard". I'll add a plain flag to Fields plus known() and setKnown(). The flag is process-local: it is not persisted and does not trigger the observer path that update() drives. Knowing is a fact about this run, not a permission change worth broadcasting. setKnown takes the mutex directly and only ever sets the flag to true.

The writers need to change too. The legacy fill calls setKnown after setting accepted and answered. The iOS 10 settings callback has its body pulled into fillFromSettings, which marks the state known and then calls notificationPermissionBecameKnown with the types. The user's prompt answer probably also needs setKnown, and that path still needs a look. Tests should pin down three things: a fresh state reports not known, known() turns true after filling from settings, and a provisional state with no types on 12 or later still becomes known.